When the settings cannot be written to the registry, for example because an ordinary user cannot write the machine-wide location, Prodle fails silently. The hosts and options the user sets are lost at the next start, and nobody learns why. Prodle should keep the user's settings for that user when they cannot be kept for all users. It should tell the user once per run, in a box, which setting was refused and Windows' reason. It should also note each refused setting in the log once per run. The program should carry on with what the user set.

Today every write goes through CProfileStore::WriteProfileString. It creates the section key under m_hRoot and sets a REG_SZ value. If either call fails, it returns false. StoredSettings::StoreConnection, StoreHostList, StoreOptions and StoreIgnoreFailuresOff pass their work to HostListStore and OptionsStore, and nothing looks at that false. A refused write is therefore simply dropped. The root is probably machine-wide, so an ordinary user likely hits this every time.

I want the profile store to handle the fallback itself. It should try m_hRoot first, and on failure write the same value under the user root. Each refusal gets recorded with the setting name, the Windows error, and whether the user copy took. Reads have to look in the user root first, or the fallback is useless at the next start. A successful machine-wide write then has to delete any user copy of that value, so an old copy cannot hide the newer one. I could thread return values up through HostListStore and OptionsStore instead. That means many writes and many signatures to change. Collecting the problems in the store and having StoredSettings drain them after each store call keeps the reporting in one place.

Reporting needs limits. StoreConnection runs after every successful connection and writes the same values again. Without a guard, the user would get a box after every prodle. So I keep one flag for "already shown a box this run" and a set of names already logged. The wording depends on storedForUser: either "stored for this user alone" or "could not be stored". The reason comes from FormatMessageA with trailing CR, LF, spaces and full stops trimmed, and falls back to "error N" when the lookup fails. StoredSettings now needs a Display and a Journal, so its constructor changes and every place that builds it needs a look. The engine side also gains journal notes for start, stop, exit and failures.

Tests should pin down a few things. Refused writes across several store calls produce exactly one box, and one log line per distinct setting. The box text differs with and without the user fallback. A successful machine-wide write removes the user copy. Reads prefer the user value when both exist.